Charge items have two problems when several desks work on them at once. Renaming one that another desk changed shows its own wording, which no other window uses. Deleting one that another desk deleted or renamed goes through silently. Both cases should get the same "changed/deleted by another workstation, refresh and retry" notice, with the 提示 caption, that every other window shows. The list should be left unchanged.

Today ChargeItems::rename runs an update guarded by id and the old name. When no row matches, it shows its own message, "该收费项目已被其他用户修改或删除，请重新打开本窗口！", which lumps modified and deleted together. ChargeItems::remove deletes by id alone, so there is no check at all. A second delete, or a delete of an item another desk renamed, looks like a success. The other windows already report concurrent edits through a common keyed-table path that separates "修改" from "删除" and uses the information caption. Charge items should go through that same path rather than grow their own row-count checks. So I'll wrap T_ChargeItem as an auto-keyed table on id. I'll pass the item as read (id plus charge_Item) to saveRow for rename and to removeRow for delete. That path probably raises and reports the conflict itself, so rename can just return true after saveRow. The error branch still needs a look to confirm that rename and remove return false after a conflict, since the tests assert they fail.

The test should pin down four things. A stale rename gives the "修改" text with caption 提示. Deleting the same item twice succeeds the first time and gives the "删除" text the second time. Renaming an already deleted item also gives "删除". Deleting an item renamed behind our back through the database is refused with "修改" and leaves the renamed row under the same id.